Opening a view whose caption is extremely long makes the child window stall. Its title text gets measured again every time the window is laid out. The title a window shows should stay bounded and fit the screen, so that opening and resizing the window stays responsive whatever the view file contains.

Today frmMain::openWindow sets the child's title straight from controlCaption, which returns the control's Caption property as it is. A caption read from a view file can be arbitrarily long. Each layout pass of the child window then measures that whole string. I want a helper beside controlCaption that takes the control and the window. It first caps the caption with the shared boundedCaption from the runtime TextBounds header. Then it elides the result once, on the right, to the available width of the window's screen using the window's font metrics. If the window has no screen, it falls back to a width of 1920. Eliding once at the start is the key point: later layouts only ever see a short string.

Bounding at this one spot is not enough, because the same long texts reach labels and lists too. So the view parser and newOrderDim should also bound titles and captions as they are read, and the lblCubo texts should be bounded too.

A test should pin down two things. A huge caption must come out with a limited length. An empty caption must stay empty.